The tile cutter has to wait until a whole PNG is loaded before it can start writing tiles. For large straight (non-interlaced) files, rows are already final long before the load ends. We want the PNG reader to report, while it is still reading, how many leading rows are final, so tiles can start early. Interlaced images must report nothing, because their rows keep changing until the last pass.

Right now TImageDataReader::DecodeNonInterlaced copies each unfiltered scanline into the store and flips fRowUsed. Nothing outside the reader learns that the row is done. I'm adding an OnRowsDecoded callback to TPngImage and calling it with y + 1 right after the flip of fRowUsed. That is the one point where rows 0 .. y are settled. The call goes before the fDataEnded check, so the last row gets reported too. A callback on the image is simpler than a pull-style query: the tile cutter can wake its workers straight from the reading thread. The Adam7 path never calls it, and that is on purpose, since no row is final until the seventh pass. Rows decoded from data that later turns out bad are still reported, and the load then raises as usual. The header comment has to say so, and also that the handler runs on the reading thread, must not change the image and must not raise.

The test loads a 9×7 grey 8-bit image once straight and once interlaced. For the straight image it expects reports 1 through 7 in order. Inside each report it checks that pixel x = 8 of the newest row already holds its final value. For the interlaced image it expects no reports at all.